Several parts of the Qt settings dialog are missing. On the scan-paths page you cannot add a folder at all; you can only remove entries or restore defaults. The excluded-scan-paths page has no way to browse for a folder. The Delete key does nothing in the three path and string lists. The appearance page lacks the registry and folder scan options: freeze the key list, count threads, directory threads, show scanned folders, and safety levels. These cannot be viewed or saved. Users need all of these back, and they need to work and persist.

At present the scan-paths page builds only remove and default buttons, so nothing can be added to ChLBScanPaths. The excluded-scan-paths page has add, remove and default buttons but no browse button. The appearance page's registry group holds just ChBoxShowScanRegKeys and ChBoxUseRegThreads. BitBtnOKClick stores only those two, so UseCountRegThreads, UseDirThreads, UseCountDirThreads, ShowScanDirs, ShowRegKeysAdding and UseSafetyLevels are never written from the dialog.

I'm adding members for the new checkboxes and the remove buttons so that SetEnabledItems can grey the buttons out based on the list selection. I'm also adding public BtnScanPathsAddClick and BtnExclScanPathsBrowseClick. The freeze checkbox is stored inverted, into ShowRegKeysAdding. For Delete, I could subclass QListWidget, but installing one eventFilter on the dialog for the three lists is lighter and keeps the removal logic in one place. The filter should act on key release, which is what the test sends.

The folder picker has to be testable without a real dialog. So I'm exposing SettingsFolderDialogHook as a std::function that takes an owner and a title and returns a Windows path, with empty meaning cancelled. By default it opens the toolkit folder dialog on drive C:. That needs the functional include.

The add routine must refuse a path already covered by an existing entry, for example C:\Data\Sub when C:\Data is present. It shows message 5 with the covering path, then refreshes the label. The test pins down these points: adding paths, refusing a covered subfolder, that unchecking D:\ drops it from the label, that OK writes Searching_paths with "1" and "0" marks, and that Delete with everything selected empties the list.